The designer's controller list and the logic list each carry their own copy of the same double-click workaround, which stops a name editor from opening behind the properties or cell dialog. The behaviour should live in one place, shared by every list, with no regression.

Today both CDesignerListView and CLogicListView override mousePressEvent and mouseDoubleClickEvent only to set or clear a m_doubleClicked flag. Their edit overrides then answer true, meaning nothing left to open, when that flag is set, the trigger is AllEditTriggers and there is no event. That combination is the delayed edit request that the first click of a double click on the selected row produces. The cause is the same in both panes: the item view's select-then-click edit fires after the double-click interval, even though the double click already opened something else. Two identical copies invite drift, and any other CListCtrl user would not get the guard at all.

I am taking the flag, both mouse overrides and the early return out of both views. Each edit override keeps only its own column test, plus the mode test in the designer, before passing to CListCtrl::edit. The guard probably belongs in CListCtrl itself, and I still need to confirm that the base covers it. Otherwise, removing it here would bring back the editor opening behind the properties or cell dialog, and in the designer it could then take the next keys as a new name. A test should double-click the selected row in each pane, wait past the double-click time, and check that no name editor is open. It should also check that a single click on the selected row still starts renaming.